The benchmark tool times the long scenario with and without its route plan, the built-in run against a plain write of its six files, and, under --growth, longer routes and bigger entry counts. Nothing measures how `check` behaves on a train file that is almost all bad lines. Every such line is a warning, and the program now means to keep only a bounded few of them. Without a case for this, a regression in time or peak memory on very noisy input would go unseen. Add such cases, at two file sizes, to the default table.

The main cases today cover only well-formed input. The diagnostics are now counted past their limits rather than all kept: each file's warnings are capped, and the ones beyond the cap are counted and dropped. That claim of bounded memory is the one worth watching. A train file of nothing but junk lines is the worst case for it, because each line gives one more warning. So I add a helper, junk_check, that builds a Case running `check J L`. Its setup writes a tiny J_linea.txt with a route length of 6000, and a J_L-.txt that begins with a short [generale] block holding velocita and aderenza. After that it appends "x\r\n" lines until one more would reach the byte target. I write the bytes with fopen and fwrite in binary mode so the CRLF endings stay as they are. No anchor fits here, since nothing writes an equivalent file, so the list of compared files is empty and the program runs alone, as the header comment will now say.

I use two sizes, 4 MiB and 64 MiB, a sixteenfold step. If the kept warnings are truly bounded, the peak resident memory should grow by much less than the input, and CPU time should grow about linearly. A single size could not show that. I put both in main_cases and not in --growth, so the default table always shows them. --only can still pick them out by name.

One edge case: the loop runs while text.size() + 3 < bytes, so the file ends up just under the target size, which is fine for a benchmark. If either fopen fails I throw, as the other setups probably do. Still to check by hand: how the two rows compare in peak memory, and whether the reader moves past each junk line instead of stopping at the first.